The format tests draw their helpers from two places. One header covers fixtures on disk, the Debian tool checks and console capture. A second header covers the format tests, with its own names for reading and writing bytes, capturing console errors and finding ImageMagick. On top of that, the TIFF test and the RAM image test each keep private copies of "run a command" and "read a file". Tests for the same thing end up with different names depending on which header they grew up with. I want a single shared set of test helpers that every format test includes, with no local duplicates left.

Today this header offers a fixture path built from QUIB_FIXTURE_DIR, readFile and writeFile, a PATH check, runTool for the Debian checkers, a PNM parser and ConsoleErrors. The DICOM and round-trip tests instead include format_fixture.h and call readBytes, writeBytes, ErrCapture, haveConvert and a runTool that fills a string and returns a bool. They also use Opened and the pattern functions from there. The TIFF test has its own popen-based run() returning text plus an exit status. The RAM image test has its own fileBytes. So there are two vocabularies for the same jobs and two private copies of code that belong in shared helpers.

I will fold what the format tests need into this header and point them at it. I keep the names this header already uses rather than the other header's. Callers then change readBytes to readFile, writeBytes to writeFile, ErrCapture to ConsoleErrors, and haveConvert to hasTool("convert"). Switching the other way would rename helpers that the Debian-tool tests already depend on. The fixture directory macro becomes QUIB_FIXTURES_DIR, so the build definition probably has to match. That still needs a look before anything compiles.

The TIFF test's run() moves here as runText. It returns standard output as text and reports the exit status through a reference. The status is -1 when popen fails or the child did not exit normally. This needs sys/wait.h for WIFEXITED and WEXITSTATUS. It is a separate function from runTool because callers want different things. The TIFF test looks for status 127 to skip a missing tiffinfo. The round-trip test can now assert an exit code of 0 instead of trusting a bool. I also add a small writeText beside writeFile for scripts and text inputs. writeFile asks for truncation explicitly, which ofstream already implies for output, but the intent is then visible when a test overwrites a copied fixture.

Opened also comes here. It wraps an image opened by name or handed over as a RAMIMG pointer, closes it at scope end, and cannot be copied. Before calling quib_closeRAMImage it sets resident to 0, probably so the close really releases the image instead of keeping it cached. close() clears the pointer, so calling it early and then letting the destructor run is harmless. Its at() reads a whole band-line as floats through ramimg::readFloatSpan, optionally through the palette, and returns sample x. It does not bound-check x, so tests must stay within the columns. This pulls in quib/ramimg.h and ramimg/image.h.

The fixture patterns (rgbPattern, rampPattern, grey16Pattern, monoBlack) describe the 37 x 23 images the fixture scripts drew. Keeping them beside fixture() puts the expected values next to where the files are found. The formulas have to match the scripts exactly, with the & 255 masks and the 17-step grey scale.

Beyond this header, the DICOM and round-trip tests switch their include and names. The TIFF test drops run() and calls runText. The RAM image test drops fileBytes for readFile. format_fixture.h probably goes away once nothing includes it. No new tests are needed. The existing DICOM write-back and cut-file tests, the ImageMagick round trip, the TIFF/GDAL comparison and the cache eviction tests should keep passing unchanged in behaviour. The round-trip test's exit-code assertion now pins that convert actually succeeded.